The installer misbehaves around folders and data packages. When a target folder already exists, such as a shared drop folder or a home directory, it forcibly resets that folder's permissions. When folder creation fails, it lists three folders and gives no reason. A data package that cannot be opened or unpacked is only logged, and the installation still reports success even though a data source has no files. Files left half-written by an interrupted earlier run stay beside their targets.

Existing folders should keep their rights. Failures should name the exact path and the reason, and an unusable data package should stop the installation.

Today `makeFolder` calls `QDir().mkpath` and then always chmods the target, whether it just made it or it was already there. A shared 1777 folder the administrator set up, or a folder inside a home, gets reset to 0700 or 0755. When any call in the chain fails, `run()` can only print the program, app-data and data folder names, because `makeFolder` returns a bare bool. Nobody can tell which folder failed or why, whether it was a permission problem, a file in the way, or a missing mount.

I want `makeFolder` to find out what is missing before creating anything. I'll walk up from the cleaned path with `stat`, collecting every component that returns ENOENT, and stop at the first one that exists. Any other errno is a real failure and gets reported for that path. If nothing is missing, the path must be a directory, or I report ENOTDIR. It must also pass `access` for write and search by this account, and its mode stays untouched. If components are missing, I create them top-down with 0777 so the umask decides their mode, tolerating EEXIST in case of a race. Only the final folder gets the mode of its role. `QDir::mkpath` offers no way to know which parts it created, which is why I go to the system calls. Each failure fills a `why` string with the path and `strerror`, and `run()` puts that string in its message. The network data folder still goes through plain `mkpath`, because its rights belong to whoever keeps it. When that call fails, I set `why` to `dataDir` so the message still names it.

`InstallDataSource` currently returns a bool that `run()` ignores. It returns false only when there is no package. A zip that won't open, or an entry that can't be written, is logged and then treated as done. I'll change it to return `Result`. No package, a cancel, or an empty selection all count as success. A zip that won't open fails with `zip.errorString()`. A failed read or atomic write fails with the entry name, the package and the error text, because a data source without its files is not an installed data source. Entries with unsafe names stay skipped and logged. The header comment needs to describe this contract, and `run()` has to return the failure. Other callers of `InstallDataSource`, if there are any, still need a look.

`atomicWriteFile` writes through `.NAME.XXXXXX` temporaries, and a killed run leaves those behind. Before each write the installer owns, I'll call `removeStaleTemporaries`. That covers resources, the program and its signature, `Catalogs.dat`, each `Catalog.man` and every unpacked entry. It is safe here only because this process alone writes these files.

In `writeProgram` I'll write the program before the signature. The old order could leave a new signature sitting under its final name next to an old or missing program. With the new order, a signature under its final name never stands alone.

A test should check several things. An existing 1777 folder keeps its mode. A newly created folder gets its role mode, while created parents do not. An existing but unwritable folder fails with that path in the message, and a regular file in the way reports ENOTDIR. On the packages side, a missing package gives success and a corrupt zip makes the installation fail with its reason. Finally, a planted `.Catalogs.dat.abc123` is gone after a run, while a same-prefix name whose suffix is not exactly six characters survives.